Mail lists whose file names differ only in letter case are treated as separate lists. An older version could leave both "tvlmail.aaa" and "TVLMAIL.AAA" on disk. Typing a list name in a different case should find the existing list, and the list should keep its current name. Where two spellings exist, the newer file is the list, and it should be shown once. Writing it should leave a single file. Tests for this, including GUI tests that click a line, need fixture support.

The fixture's `select` walks the `QListWidget` and calls `setCurrentRow` on the first line whose text starts with the given prefix. If none matches, it records a failure. That is enough for choosing a line, but the case-insensitive tests need more. A GUI test must click a line the way a user does, even when that line is already current. `setCurrentRow` on the current row probably changes nothing, so the click path would not run. I'll pull the lookup into `lineOf`, which returns the item or nullptr after `ADD_FAILURE`. Both `select` and a new `clickLine` can use it. `clickLine` sends `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. When no line matches, both simply do nothing beyond the failure already recorded.

The tests also have to say which files exist on disk, in whatever case. A helper lists the directory with a "tvlmail*" name filter. The comment claims it matches in any case, which I believe follows from Qt's default filter matching, but I should confirm it. Results are sorted by name so comparisons are stable. The newest spelling is taken as the list, and files written in quick succession may share a timestamp. So I'll add `setModified`, which sets a file's modification time to a given number of seconds before now through `QFile::setFileTime`. Tests can then make one spelling clearly older and check that the newer one is read, shown once, and kept when the list is written.